Pasting a very large clipboard text into the grid leaves the app looking frozen: there is no sign that work is going on. Users should see a wait cursor during big pastes. Maintainers also want paste and click durations reported so slow paths can be measured.

Today GridPage::calculate reads the clipboard with readAnsiText, hands the buffer to calculateClipboardText, and refreshes the grid view. None of this gives any feedback, so a multi-megabyte paste blocks with a normal cursor. I'll put a size threshold on the header as a public constant, kBusyCursorBytes, set to 2 MiB, so the decision can be tuned and tested in one place. The cursor logic lives in the source file: the read takes a progress callback, and once the bytes received pass the limit it sets an override wait cursor. That cursor stays up until the result is shown. Doing it this way means small pastes never flicker the cursor. Checking the size only after the read would miss the slow read itself.

The header also gets a forward-declared EventTiming and a timing_ member, which the page owns as a Qt child. calculate and chooseLineAt report timings through it: the clipboard read, the whole paste, and a line click. I include cstddef for std::size_t. The wait cursor has to be restored on every path out of calculate, including the exception rethrow, so it should be an RAII guard held in an optional. A test should pin down that the cursor appears only above the threshold, appears once, and is gone after a normal return and after a throw.